The receive worker reads the capture's dump folder string directly while the panel, the command-line logger and the tests write to it. Nothing guards that string against being read and written at the same moment. Changing the log folder should never race with a worker that is writing logs, and each logging period should keep to one folder from start to finish.

Today the owner assigns capture->dumpDirectory by plain assignment: in SetLogFolder, at start-up in RunTarnex from DefaultLogFolder, and in the logger's PrepareConnection. The worker reads the same std::string when it writes a stream's items. The only protection is a comment, "changed only while logging is off". A std::string assignment is not atomic, so the convention depends on timing. I add a mutex to Capture and an inline SetDumpDirectory that assigns under it. On the worker side, a helper takes a copy under the same lock when the logging state shows logging on and a period count (state >> 1) it has not seen. Between period starts it works from that copy without locking. An atomic pointer would still leave the string's lifetime open, which is why I use a lock and a copy instead.

Every writer has to go through the setter. That covers both panel call sites, PrepareConnection, and the many tests that assign the field directly. A test should check that a folder set while logging is off is the one the next logging period uses.